Conversion treats every line in isolation. A line cannot use what the rest of the program declares, and the per-line warnings are never passed on to the user. Lines should convert with knowledge of the whole file's declarations. Each warning should be reported with its line number, so that nothing left for hand work goes unnoticed.

Right now convert_file builds a bare line_converter and runs the read-convert-write loop. The diagnostics parameter is marked [[maybe_unused]], and a comment only promises that warnings will be forwarded later. So nothing the converter notices ever reaches the user. The converter also has no view of declarations made elsewhere in the file. I'll pass a pointer to program_declarations into convert_file and on into the converter. A nullptr means each line is converted on its own, which lets the caller fall back to a single reading when the input can't be read twice.

The header comment says warnings are numbered from line 1. In the loop I'll keep a 64-bit counter and increment it before each convert call. After each call I'll hand every entry from converter.warnings() to warnings.report with that number and the warning's column. Adding the new parameter before block_size breaks existing callers, so the fuzzer and any tests that pass block_size need updating. The file_io include also moves to io/. A test should check that the whole-file output at small and usual block sizes matches fresh per-line converters given the same declarations and line number. It should also check that warnings carry the right line numbers.